When `cd-driver burn-audio` cannot add a track, its failure message puts the file name in verbatim. A name holding a newline, tab or other control character breaks the message across lines or garbles the terminal. Those characters should be written out visibly, so the refusal stays one readable line that names the file.

In `burnAudio`, when `burner->AddTrack(f)` fails, `fail` gets "Cannot add " followed by the raw argument `f`, then `AddTrackError()`. Whatever control characters the name holds go straight to the output. The drive code already has a `ShownControls` helper that writes `\n`, `\r`, `\t` and `\xNN` for control characters. It lives in a drive-specific file, so the driver and the burner form cannot reach it without pulling in drive internals. I'm moving it to its own foundation header, `foundation/ShownControls.h`, and including that here. I escape only `f`. `AddTrackError()` probably quotes the path itself, and the other files take care of that path text separately: `quoted` and `WriteError` now escape the output name.

The escaped text is only for display. `AddTrack` still receives the untouched path. A test should give `burn-audio` a track whose name contains a newline and check that the "Cannot add" line names it on one line, with the newline written as `\n`.